The trailing comments on the member declarations in the select-view form header are misaligned. They are padded to a wider column than the formatter would choose, so every formatting pass churns them. Bring the header into line with the project's clang-format style so the check passes and diffs stay clean.

In the frm_SelectView header, the comments after cmb_Order, Opt_ASC_DESC and cmb_key are pushed out past where the formatter aligns a run of trailing comments. That column is the longest declaration in the run plus two spaces. The padding was probably chosen by hand. The same drift shows up elsewhere in the pass: over-long place/inFrame calls in the matching source file, the tab-order array, and the frm_Edit_User tables and declarations. This is one consistent reformat rather than separate fixes.

I only re-pad the whitespace before the `//` comments. Declarations, initializers and comment text stay as they are, including the note that Opt_ASC_DESC index 2k is 昇順 and 2k+1 is 降順, and the note that cmb_key holds hidden field names. Frm_ASC_DESC has no comment, so it sits between the commented lines untouched. Nothing changes in behaviour. The real test is that the formatter run over the file reports no changes and the build is unaffected.